When another program holds the update history's lock and never lets it go, because it is hung or stopped in a debugger, the end of an update waits on it with no limit. Adding a record or settling one then blocks forever. Reading the history also fails outright when the lock cannot be taken, for example when the history sits in a folder we cannot write to. A change to the history should wait only a bounded amount of real time, then give up without writing and say plainly that another program is holding the history. Reading should still work without the lock.

Today `HistoryLock` opens the `.lock` file next to the history and calls `plat::LockFileEx` with only the exclusive flag or none. That call blocks until the lock is granted. `Append` and `Rewrite` take the exclusive lock, and `Read` takes the shared one. A holder that never releases therefore stalls every caller indefinitely. The cause is simply that nothing bounds the wait. For `Read` there is a second problem: if the lock file cannot be opened or locked, `Read` returns false with the lock's error, so a history the user can read but not write next to becomes unreadable.

I don't see a timed variant of `LockFileEx` in the platform layer, so I'll pass `kLockfileFailImmediately` and poll. Each failed attempt checks `plat::GetLastError()` against `kErrorLockViolation`. Only that error means "busy, try again". Any other failure is a real error and still gets reported through `SystemText("cannot lock", ...)` straight away, without waiting out the deadline. Between tries I sleep 2 ms with `std::this_thread::sleep_for`, and I measure the deadline on `std::chrono::steady_clock`. Deliberately this is real time and not the program's own clock: tests drive the updater on a virtual clock, while the other holder is a real process, and a virtual deadline would not mean anything to it. The wait becomes a constructor argument, so each caller passes its configured value.

When the deadline passes while the lock is still busy, the message names the history path and the wait, formatted with one decimal, as in "is held by another program for more than 0.3 s". The handle is closed and marked invalid, so `Held()` reports false. `Append` and `Rewrite` already turn a lock that is not held into a failure carrying `lock.Error()`: false for `Append`, -1 for `Rewrite`. They keep doing that, and nothing gets written. `Read` stops checking `Held()` at all. It still tries the shared lock for up to the same wait, but then reads regardless. Without the lock, the worst case is reading a last line that is half-written. That shows up as a damaged line, which the reader already reports.

The wait needs to live on `CHistory` as a member with a setter. It defaults to 30 s, which is long enough that normal contention never trips it and short enough that a hung holder doesn't freeze the end of an update. The header needs the member and the setter, and this file needs `<chrono>` and `<thread>`. The existing test where an append waits while the lock is held should keep passing, because the default wait far exceeds a brief hold.

A new test should take an exclusive lock on the `.lock` file through a separate handle and set the wait to something short, like 300 ms. It should then check several things. The append fails after at least that long and well under a few seconds. The error contains the "held by another program" text with the formatted duration. A settle through `Rewrite` also returns -1. A read while the lock is still held succeeds and shows only the earlier record, still in its original waiting state. Finally the test releases and closes its handle.